Today, when a data set is moved to another folder or restored from a backup, the open windows get only a bare "the data set was replaced" signal, or nothing at all. They do not learn what kind of change happened. Every window should hear exactly one notice per move and one per restore, and it should come only after the command has finished. That way, whatever a window reads at that moment reflects the data set in its new place or new state.

The windows currently hear a folder move or a restore through a single "replaced" callback. The tools, for example, register with onReplaced and reload their open forms when it fires. The notification is moving to listen, which passes a DataSetChange whose What field says what happened. A move has to announce FolderChanged, and a restore has to announce Replaced.

The part I care about is timing. If the notice fires before the main window has taken the new folder, a listener that calls dataFolder() will read the old location. I want one notice per command, sent at the end, after the folder is switched, the records are read again and the main list is refreshed. The alternative is to have listeners defer their work with a timer, but that spreads the problem to every window. Fixing the ordering at the source is cleaner.

The test goes in this dialog suite. A plain QObject listener records each change's kind along with window().dataFolder() as it was when the notice arrived. Choosing DirSet1 with another folder must produce exactly one FolderChanged, and at that moment dataFolder() must already equal the new directory. Then I write a data set with three records into a fresh TempDir, answer yes to the question, and choose Restore1. The expected results are the completion message "読み込みが完了しました。", exactly two notices in total with the second being Replaced, and ComboGrid1 showing four rows, which confirms the main list holds the restored records once the command is done.